Closing the terminal during a conversion sends SIGHUP. Today that signal is not handled like SIGINT, SIGQUIT and SIGTERM, so a driver run or engine job cut off this way is not failed cleanly. It can leave a partial output behind and the earlier signal actions may not be put back. A hangup should end a conversion just as an interrupt does.

The signal scope catches only SIGINT, SIGQUIT and SIGTERM. kHandled lists those three, kSignals is 3 and indexOf loops to a hard-coded 3. A hangup therefore goes straight to its earlier action and bypasses the scope's cleanup. I'll add SIGHUP to the handled set and let it reuse the existing path. That path keeps the signal number, runs the hook so the driver can restore the terminal, fails the run, and re-raises once the run is cleaned up if the earlier action was the default. I'll derive the count from the array and static_assert it against kSignals so the two can't drift apart. The comments in the header and in jx_encodrder_start also need updating.

In the engine-job test table I'll add SIGHUP rows. One uses the default action with MP3 in its second pass. The other uses an installed handler with WAV in one pass. Both must show the job fails and leaves nothing behind. The driver test should likewise cover SIGHUP with a default and with a plain handler, and compare all four earlier actions afterwards.